The average-speed and average-angle routines take the whole run context when they only need a few pieces of it. That ties this analysis code to the driver, hides which data it reads and writes, and makes it hard to test on its own. Each routine should state exactly what it reads and where it writes its output.

Today fitted_average and unfitted_average take a RunContext&. From it they probably pull the parameters, the real-trajectory store, the fit work area, the stored averages and the report file. The header pulls in driver/run_context.h only to get that type. Sibling code is already being cut loose from RunContext. write_segment_rows now takes Params, the store, FitWork and an AnalysisFiles bundle. The track writers and the search-level helpers get the same treatment. I'll follow that pattern and not pass a trimmed-down context struct, so each signature says what is read-only and what is written.

fitted_average takes the store and FitWork as const, and takes TrajectoryAverages and the OutFile to write to by reference. unfitted_average needs Params as well, probably for pixel size and frame time, and does not need the fit. I forward-declare OutFile so the header doesn't need out_file.h. It includes poly_fit.h for FitWork, params.h and run_data.h. angle_guard stays as it is. The definitions and every caller, probably analyze_real_trajectory, must pass the right averages and report file. A test should build a small store, run both functions, and check that the stored averages and the written rows match the current output.